The key sets that the record reader uses to recognise upper-case keys keep their bucket and chain tables as full-width ints. The reader switches between about a dozen of these sets in turn, so the combined tables take more cache than they need to. I want them to stay small enough to share the first-level cache. A set is built from only a few keys, so its size limit should be written down, and building a set with more keys than that should fail loudly instead of silently misbehaving.

Right now each KeySet holds first_, which has kBuckets (1024) entries and is -1 for an empty bucket, plus next_, one entry per key chaining the keys of a bucket. Both are std::vector<int>, so first_ alone takes 4 KiB per set, and a dozen sets used in turn push each other out of the first-level cache. The entries are only key indices or -1, and a set only ever holds a few keys, so a signed byte is enough. Switching both vectors to std::int8_t makes first_ 1 KiB. I keep the -1 sentinel rather than moving to unsigned bytes with some other empty marker, because the lookup code's tests against -1 then stay as they are. That code still needs a check that it does not depend on int width anywhere, for example when comparing or indexing.

The edge case is overflow. An index above 127 would wrap in the narrowing cast and corrupt the chains without any sign of it. So I add kMostKeys = 127, have the constructor throw std::length_error when given more keys than that, cast indices to std::int8_t, and state the limit in the class comment. The largest index that must fit is 126, well inside the range. Tests should check that exactly 127 keys build and that every key is still found and an unknown key is still rejected, including keys that share a bucket, and that 128 keys throw.